The generic message constant names in the forms and data modules say too little. In the auxiliary table form, `kDicaExclusao` does not tell a reader which action the tooltip describes. The wanted outcome is names that say what each message is for, with identical user-facing text and behaviour.

In TFrmTabelaAuxiliar, an anonymous-namespace constant `kDicaExclusao` holds the grid tooltip "Dê um duplo clique para Excluir o Registro". The constructor sets it on DBGrid1 only when `m_def.dicaExclusao` is true. The name repeats the flag and says nothing about what the hint describes, which is deleting a row by double-clicking it.

Other modules are getting the same kind of cleanup. `kRotina` becomes a name tied to each routine, and `kSemSeguradora` becomes `kSeguradoraNaoCadastrada`. So I rename this one `kDicaExcluiLinha`, to match that naming scheme. I keep the string literal and the `m_def.dicaExclusao` condition exactly as they are. The constant has internal linkage, so the only reference to update is the `setToolTip` call. A quick test should check that a grid built with the flag set still shows the same tooltip text and that one built without it has none.